The OpenGL renderer can only draw faces opaque. Scenes with see-through or cut-out materials need alpha blending and alpha masking with a cutoff. Switching these modes every draw should not resend GL state that has not changed. After the frame, a program drawing with the same context must not find blending, alpha test or a disabled depth mask left behind.

The state cache currently keeps capability switches for lighting, culling, depth test and the two normal-scaling modes, plus per-light flags, the cull face and polygon modes. It has no place for blending, alpha test or depth writes, and nothing for the alpha function's reference value. To give the renderer a blend mode and a mask mode, I add those three as switches. Depth writes are not a capability, but treating glDepthMask as a switch reuses the existing change logic. The cutoff is a float, so I keep it with a known flag and compare it with sameValues. Bit-for-bit comparison is enough here. invalidate must clear the known flag so that after a reset the first glAlphaFunc always goes out.

In changeAlphaCutoff I check m_on, as the other members probably do, so a disabled cache always reports a change. The renderer's endScene has to restore the opaque mode when an alpha mode was used. Tests should cover a repeated cutoff returning false, a new value returning true, and invalidate forcing true again.